Two screen-state bugs need fixing, and each needs a regression test.

First, when code unlinks a line that sits on screen between a window's top line and its cursor line and then removes it, the window's cursor row is left wrong. The cursor should keep its screen row and move on to the next line. On the last line of the document it should instead move up one row.

Second, when the ruler is scrolled sideways past the right margin, it still draws tab stops all the way across. Tab stops should appear only left of the right margin, as they do on an unscrolled ruler.

In LineStore::removeLine, the branch for a line that is not the cursor line decides whether the removed line lay between the window's topLine and currentLine. It walks forward from topLine, stopping at currentLine, and looks for l itself. Callers such as the one my test mimics unlink the line before calling removeLine, so l is no longer in the chain and is never found. between stays false and the window keeps a cursorRow that no longer matches its line. I'll test for the line that preceded l on that stretch instead, which the walk can still reach. If l->prev is null, the line was first in the document and cannot be between. This relies on unlink leaving l->prev intact, which I still need to confirm. Starting the walk at topLine and stopping before currentLine has two consequences. A predecessor equal to topLine counts as between, and a predecessor equal to currentLine does not, which is right because then l was below the cursor.

In StatusLine::drawRuler, rCol starts at 81 and is only set when the right margin is visible. When the margin lies left of firstColumn, or beyond column 80 on screen, rCol stays 81. The tab-stop loop, which probably stops at rCol, then draws stops over the whole width. I'll always compute rCol as rightMargin - firstColumn + 1, even when it is zero, negative or past 80. I'll still draw 'R' only when the margin is on screen. I prefer this to adding a separate "margin off screen" flag because the stop loop already compares against rCol, so the limit comes out right on its own.

The line test loads 6 lines with the cursor on line 4, removes line 2 and refreshes. It expects row 4 to show "line 5". A 4-line document with the cursor on line 4 should give row 3 showing "line 4". It also checks the platform cursor and the screen text at rulerRow plus that row.

The ruler test uses left margin 5, right margin 30 and tab size 8. With firstColumn 11, 'R' lands at column 20 with stops at 7 and 15. With firstColumn 76 or 100 the ruler should be plain, with no 'R' and no stops.